Each program writes its --help text by hand in one long printf, separate from the table that defines its options. The two drift apart easily: adding or renaming an option, or changing whether it takes a value, means editing the table and the help text in step, and nothing checks that they agree. We want the options part of --help built from that same table, so every option listed on the command line is described, correctly, in one place. The current layout should stay: aligned columns, a short flag, a value name and headed sections.

Today option_name has a long name, an optional short letter and a bool takes_value. The reader turns that into getopt's short string and long_options array. The help text lives elsewhere as a hand-aligned printf, so its "TEXT" or "FILE" placeholders say nothing the table knows. I will replace the bool with the value's display name, where nullptr means the option takes none. The table then has what help needs, and no second field can contradict it. A takes_value() method keeps the existing callers in the reader nearly unchanged. They only need the parentheses added.

Each table entry also gets a help string and a part heading. The heading is nullptr when the option continues the previous section. help_of walks the table in order. It puts a blank line before every heading except the first and appends the lines that help_lines produces for each option. help_lines builds "  -c, --command TEXT", or four spaces where there is no short letter. It pads to the text column. When the heading is too long for the column, it breaks the line instead, matching what the old text did for --sample-format. Continuation lines after each line feed in the help string are indented to the same column. No indentation follows a trailing line feed.

Every program's options table must be rewritten to the new shape, and the printf blocks shrink to the usage prose plus help_of. Tests should pin down several cases. One is the column alignment for short and long headings. Others are the missing-short-letter form, multi-line help, and headings appearing only where part is set. Another is that getopt behaviour is unchanged for options with and without values.